Wiping a file today destroys only the bytes of its main data stream. Its named data streams, its name and its creation, access and write times stay readable on the volume, and the tests cannot show any of this because the simulated volume knows nothing of streams, renames, file times or file identity. We want a wipe to deal with everything a file leaves behind beyond its content, and the simulated volume must model all of it so tests can check what was overwritten, renamed and re-timed. It should also be able to act as a GPT disk, which refuses the older partition request.

The simulated volume now models a file as its extents, size and attributes, keyed by path, plus a set of folders and a map of open handles. Opening anything that is not the volume fails when another handle already has the same name. A folder can never be opened: it answers ERROR_ACCESS_DENIED. Names() lists the keys of the file map, and the partition request is answered from partitionLength with no notion of partition style. That covers a content-only wipe and nothing else.

The wipe interface is gaining four operations: FileInformation, Rename, SetTimes and Streams. The Win32 implementation maps them to GetFileInformationByHandle, MoveFileExW without flags, SetFileTime and the FindFirstStreamW/FindNextStreamW listing. The simulated volume derives from the same interface, so it has to implement all four or it will not build. Each one also needs state the fake does not have yet.

For named streams I considered a separate per-file stream table. I prefer to store a stream as an ordinary entry in the file map, keyed "path:name". That way it gets clusters, content, extents and moves through the existing machinery, and a wiper that opens `path` + ":name" reaches it by the same Open path. Because the map is ordered, the streams of one path are a contiguous run starting at lower_bound(path + ":"). RemoveStreams can walk that run, release each stream's clusters and erase it. Names() then naturally reports streams as "file:name", and its comment should say so. AddStream becomes a thin wrapper over AddFile.

Identity and times need new fields. Each file gets an index, its number on the volume, filled in by FileInformation, with a counter nextFileIndex starting at 64. Times live in a separate map keyed by path. A path with no entry reads as three zeros through TimesOf, so tests can tell "never set" from "set". Every Rename gets recorded in order in a renames vector, exposed by Renames(), so a test can pin the exact sequence of names a wipe goes through. SetAttributes lets a test mark a file read-only or hidden beforehand, and a `gpt` flag makes the older partition request fail while the newer one still answers.

Setting a folder's times needs a folder handle. So Open must accept a folder when FILE_FLAG_BACKUP_SEMANTICS is given, neither GENERIC_READ nor GENERIC_WRITE is asked for, and the disposition is OPEN_EXISTING. Such a handle carries a `directory` flag. The sharing check is also too strict: on a real volume, an open for FILE_READ_ATTRIBUTES (with SYNCHRONIZE) alone coexists with other opens, so only wider access should trigger ERROR_SHARING_VIOLATION. Deleting or renaming a file while one of its streams is open is another case to handle. InUseByHandle therefore matches the name itself or any "name:" prefix, skipping the volume handle. Rename should probably carry a file's streams and its times entry along to the new name, and Delete should remove the streams; both still need a careful look when I write the bodies.

Tests should pin down the following. Every stream's clusters are overwritten before the stream disappears, and Names() holds neither the file nor any "file:stream" afterwards. The rename sequence ends in a name unrelated to the original, and a collision produces ERROR_ALREADY_EXISTS. Times are set before the final delete. A folder opened for attributes works, while one opened for reading is still refused. An attributes-only open does not collide with a wiper's handle. With `gpt` set, the older partition request fails and the partition length still comes from the newer one.